Opening a large MQO model freezes the window behind a wait cursor, and nothing shows how far the read has got. The file reader should report its progress while it reads, so the main window can show a progress indicator during long opens.

Today CMqoFileBytes maps the file and hands bytes to the reader. The reader calls ReleaseBefore(offset) as it moves forward so whole pages behind it can be given back. Nothing outside the class learns how far along it is. That makes ReleaseBefore the natural place to report progress. It already runs with the reader's current offset, and the object knows m_nSize, so it can pass the pair (offset, size) to a callback. I'll store a std::function<void(size_t, size_t)> and set it through a small setter. This is simpler than adding progress plumbing to the parser itself. ReadMqoFile can then pass its own progress callback straight through after constructing the file object.

I have to guard for an empty function, because most callers won't set one. I'll also report only when m_pData is set, so an unmapped state stays quiet. The callback gets the raw offset, not the page-aligned end, so the progress stays accurate. Reports only come as often as the reader releases pages, so progress will probably be coarse. The header needs <functional>. A test should set a callback, feed a known buffer, and check that each reported total equals the size and that the offsets never go down.